The user defaults store in the kit host opens, stats and closes files with raw POSIX calls and reads errno itself. It also logs through the platform runtime's console logger directly instead of the host's own logging. That spreads OS details and a second logging path into kit code that other host files are moving away from. The store should ask the platform layer about paths and file access, and log the way the rest of the host does. Every outcome must stay the same: reading, the unreadable-file guard, the directory cleanup, writing, and the log messages with their reasons.

Today loadDefaults calls ::stat on filePath_. When the call fails with ENOENT or ENOTDIR it returns quietly with no result. Any other failure sets existingFileUnreadable_ and logs strerror(errno). A directory sitting at the path is logged and removed with platform::removePath. Otherwise it does a trial ::open with O_RDONLY | O_CLOEXEC, marks the file unreadable if that fails, and closes the descriptor before readPropertyListFile parses the file. synchronize uses ::stat on directoryPath_ only to decide whether to call createDirectories with 0700. All logging goes through platform::consoleLog. None of this is wrong in itself, but it ties the file to fcntl.h, sys/stat.h, unistd.h, cerrno and cstring for what are really plain questions about a path.

The platform layer is getting a small Files module that answers exactly these questions, and I mean to use it. pathStatus returns a kind: Missing covers ENOENT and ENOTDIR, Unknown comes with the strerror text, and the others are Directory and Other. That maps one-to-one onto the branches loadDefaults already has, so the control flow keeps its shape. canOpenForReading does the same trial open and close and hands back the reason as text. pathExists is a stat that reports success, which matches the old test in synchronize, since any stat failure triggered the create attempt. That includes the Unknown case, and it still does.

I considered handing the file straight to readPropertyListFile and dropping the separate open check. I keep the check. It is what tells "present but closed to us" apart from "present but not a dictionary". Only the first sets existingFileUnreadable_, and that flag stops synchronize from overwriting a file that may hold earlier runs' values. Merging the two would lose that distinction. I also keep pathStatus separate from canOpenForReading, because a directory has to be caught before any open attempt.

One small improvement comes along. The old code built the log string around std::strerror(errno) in a chain of string allocations whose evaluation order is unspecified, so errno could be read after some of them rather than right at the failing call. Now the reason text is captured inside the helper, right at the failure, and passed back in status.error or openError. The log lines keep their wording: "failed to read existing UserDefaults file (" plus the reason, the directory-conflict messages, and the write failure with the optional parenthesised error.

For logging I switch to HSTConsoleLog, as the Mach-O and KitHost code is doing, so host logging has one entry point. The include of HSTBundleAndHost.h becomes HSTBundleValues.h. I still need to check which symbols this file actually takes from it, probably the property list helpers and PlistValue. I also need to make sure Files.h and HSTConsole.h are linked into every target that builds this file.

Tests should pin down several cases. A missing file yields no dictionary and leaves synchronize free to write. A path under a non-directory component also counts as missing. A file without read permission sets the unreadable flag, makes synchronize return false without touching the file, and logs the reason text. A directory at the file path is removed. A missing parent directory is created before the atomic write. A non-dictionary plist loads as nothing but is not marked unreadable, so a later synchronize replaces it.